Leftover partial backup copies are matched too loosely today. A learner's own file whose name merely contains ".partial" could be hidden from the backup list or deleted. The "-wal" and "-shm" files that SQLite writes beside a partial copy are not recognised either. Only exact leftovers of this program's own copies, of every kind including pre-restore safety copies, should count as partial and be cleared.

In this header, is_partial_copy_name is documented only as "a partial copy or anything SQLite left beside one", and the comment names only the journal. remove_partial deletes the partial file and then loops over its own literal list of "-journal", "-wal" and "-shm". The existing test only pins down three loose cases. I want the rule to be exact: a name counts only if it is partial_copy_name of a name this program actually gives a backup (dated, numbered or pre-restore), followed by exactly one companion suffix. That excludes "…partial-journal-journal", "…partial-7", made-up middles such as "-mine" or "-017", and learner files ending in ".sqlite3". I could add "-wal" and "-shm" to the matcher by hand. Instead I am putting one kPartialCompanions list in the header, with "" first so the file itself is included. Then the matcher and remove_partial share it and cannot drift apart.

Tests should cover each kind of copy with each suffix. They should also check that the learner's "…sqlite3.partial.sqlite3" stays listed and untouched through both a backup and start-up cleanup. The restore path's safety-copy naming may collide within one millisecond, so that probably needs its own handling too.